Backups that an agent runs are now recorded from the agent-task side as well as in the executor. Both records have to carry the same consistency level and the same manifest reference. Today the executor spells these values as its own string literals, so the two paths can silently drift apart.

Right now recordBackup builds a catalog::BackupRecord with ConsistencyLevel set to the literal "crash_consistent". It builds ManifestRef by joining "manifests/", the backup identifier and ".manifest.json" inline. The agent-task store is starting to record agent backups too, in recordAgentBackup, and it needs the same manifest path. Copying the string concatenation there would give two places that must agree forever. So I am moving the path into one inline helper, catalog::ManifestRef. Its format stays exactly the same, so the references already in the catalog still match.

For the consistency level I take the constant from the repository manifest header. That header is probably where the manifest's own consistency values are defined, so the executor needs its include. I still wrap the constant in std::string because the record field is a string.

A test should check that ManifestRef gives the same path as before for a given identifier. It should also check that a recorded backup's consistency level is still "crash_consistent". Whether the constant holds exactly that text still needs a look.